When a resumed upload (the file is appended to an existing partial copy) is refused at commit with an error status such as 403, the uploader counts it as a network error and retries in the same cycle. That retry must not append to the refused copy again. It must start over and leave the full file on the server. Without that, the stored file is corrupted.

A test already covers a commit refused after a resumed store, where the next start begins again from zero. A refusal that carries a status is a different path. It is treated as a network error and retried within the same run. I still need to check that this retry forgets the resume offset. If it kept it, it would issue another APPE on top of the copy the service just rejected. I want a test that pins this down using the fake service's fault "commit_error_status" set to 403.

The test sets RetryCount to 1 and seeds the account with a 1000-byte foreign file so that resume kicks in. It then uploads 200000 bytes with resume on. It expects trSuccess and exactly two attempts. It expects the command trail SIZE and APPE for the first try, then SIZE, DELE and STOR for the retry. The stored content must equal the full data. Checking only the final bytes would be too weak, because the command list is what proves the retry dropped the old offset. If the uploader keeps the offset today, that path will need to clear it.